While the game window has focus, the main loop never idles between frames: it keeps checking the clock until the next update falls due, so on the desktop a core stays busy the whole time. In the browser, where each pass of the loop is one display frame, the game speed depends on the display: each update is scheduled a step after the frame that ran it, so a 50 Hz screen and a 144 Hz screen both end up with fewer than the intended 62.5 updates a second. The game should run at that fixed rate on any display, and the desktop loop should sleep when there is nothing to do.

While focused, KeepAlive picks a step of 16 ms, or 32 when paused, and polls: once Mills() reaches nextUpdate it sets nextUpdate to Mills() plus the step and calls Update(), which stamps updateTick with the current Mills() and derives frameDelta from the gap since the last update. On the desktop the loop simply spins until the next check succeeds. In the browser each pass lasts exactly one display frame, so an update waits for the first frame at least a step after the previous one. At 50 Hz that is every frame, only 50 a second. At 144 Hz it is every third frame, about 48 a second. frameDelta also jitters with each frame's real length.

For the browser, with SysPassPerFrame set, I want a frame to run every update that has fallen due since the last one. Each update is due one step after the previous due time, not one step after the frame, so the phase carries across frames. Each update is stamped with its due time through a new UpdateAt(tick), with Update() kept as UpdateAt(Mills()), so frameDelta stays constant. I'm capping this at four updates a frame. If the first update is already four steps or more behind, after a stall or on the first frame, I drop the missed time, as the desktop does, and run one update. A due time more than 10 s ahead is re-based to now, which probably matches the existing guard for a clock set back. A frame renders once, only if an update ran, and MusicHandler runs when not paused.

On the desktop, RestUntilDue sleeps until one millisecond before the earlier of nextUpdate and nextRender, and never longer than a step, so the music keeps being topped up. If either due time is more than 10 s ahead, it does not sleep, so the guard can re-base. The desktop must also define SysPassPerFrame as 0, and that still needs a look.

Tests should drive FrameSteps at 50, 60, 75, 120 and 144 Hz. They should pin about 500 updates in 8 s, the most updates in one frame, the render counts and a constant delta, plus 250 updates when paused. A late frame should catch up while keeping the phase, a 500 ms stall should run one update with a clamped delta, and a due time a minute ahead should run at once.